The MIDI-to-frequency/amplitude module always reports its four outputs as varying sample by sample. Listeners like the note creator therefore recompute per sample even when a held note keeps every output fixed for the whole block. It should tell listeners which outputs actually hold one value, so they can compute once per block.

Right now processSamples walks the slice list, applies each event to voice_ and renders the spans. It keeps no record of whether an output changed within the block. So the module can't answer the steadiness query, and downstream gizmols scan every sample. I'll override isSampleOutputConstant and make it answer per channel for the last processed block. An output holds unless an event lands at a sample other than 0. An event at sample 0 counts as before the block. On top of that, frequency also needs no glide running and trigger needs none pending, except when the block is one frame. I'll read glide and trigger from the voice at the first rendered sample. I'll also declare steadinessVaries and runsInAnyOrder true.

The answer must only apply to the block a listener actually reads. So I'll stamp it with getCurrentTime and compare against getLastTime, and clear the stamp in resetState and clearOutputs. Muted or stale blocks then answer false. As a bonus, when the previous block held everything, no events arrive and the rows still match the voice, I can skip rendering entirely. Tests should step through these cases: a note at the first sample, a note inside the block, a pitch wheel at the first sample, a note-off inside, and a glide running and then finishing. The note creator should produce the same events whether or not its sources claim steadiness.